The project's C++ sources do not follow one layout. Some long declarations and calls break early and leave most of the line empty. Others run past the line width. Continuation indents are hand-aligned in several styles, brace-initialiser lists are spaced inconsistently, and include blocks are ordered and split differently from file to file. Running the formatter over the tree would rewrite many files, so every real change ends up mixed with whitespace noise. I want the benchmark source and the other affected files to match the project's formatting rules exactly, with no change in behaviour.

The benchmark file builds a fixed set of search items from two word lists, times each keystroke against the index, and times the search window until its list repaints. None of that logic needs to change. The problem is layout only. The two static QStringList initialisers are aligned under the opening string literal far to the right. The `took` duration declarations in BM_SearchKeystroke and BM_SearchWindowKeystroke overrun the line. The arg() call in MakeItems breaks after two arguments. The Typed list wraps one element onto its own line. The includes are also out of order: "TestProgram.h" comes before "TestApp.h", and a blank line splits the angle-bracket includes.

These files do not follow the formatter the project now uses. The other files show the same drift. SendAnswer's parameters break straight after the open parenthesis. WriteFavoritesFolder's declaration wraps early. EXPECT_EQ calls are indented to the open parenthesis. Test case tables wrap rows that would fit on one line. Brace lists like QStringList {u"..."_s} have no inner spaces.

I will run the formatter over the files and keep its output, not hand-edit them toward some compromise. Fixing things by eye would not give the formatter's exact output. Given that, the rules I see it applying are:
- a line that is too long breaks before the `=` of an initialisation, and the right-hand side goes on the next line with a continuation indent;
- arguments are packed as far as the limit allows;
- a call that cannot fit its arguments after the parenthesis breaks right after it;
- brace lists get inner spaces;
- each include group is sorted, so "TestApp.h" comes before "TestProgram.h";
- the Qt, benchmark and standard includes form one block. Merged that way they are still in sorted order.

The edge cases I need to check are the places where layout touches meaning. The word lists are adjacent string literals joined into one literal that carries the u prefix and the _s suffix, then split on spaces. Reflowing the continuation lines must not insert or drop a literal or a space. If it did, the generated items would change, and with them the numbers the benchmark reports. The deterministic seed passed to std::mt19937 and the order of the pick calls must stay exactly as they are, because item generation depends on both. Merging include blocks can reorder headers. I will check that none of the moved headers relies on an earlier one, although for these Qt and standard headers that is unlikely.

Nothing else should need to change by hand. But every file the formatter touches has to be in the same change, so that the tree ends up formatting-clean as a whole. The server-side sign-in code and the stanza and actions tests get the same treatment. Their rewraps of redirect(...), page(...) and the case tables are purely cosmetic.

For verification, the strongest check is to run the formatter again and see no further changes. Beyond that, the project has to build unchanged, and the existing tests have to pass as before. Those include the interface tests for ElementText and Focus, the screen and dialog placement tables, and the recipient checks. The benchmarks should produce the same item sets, since the seeded generator and the literals are untouched.